With a plot window active, Save As from the menu does nothing, and Save, which for a plot has to ask for a name, gives the user no way to write the plot either. Choosing Save or Save As on a plot should ask for a file name and write the plot in the graphics format that name names. A DXF should hold the drawing itself, with the plot's text and annotations. The user should be told how it went under "Plot Save". On success the window should no longer count as changed. On failure, such as a full disk, it should stay changed and leave no file behind.

Today TTalvioMDIClient::SaveAs returns at once unless the target is a data window. With a plot window active, CM_SAVEAS therefore falls straight through and the user gets nothing. CM_SAVE on a plot window probably reaches the same place, since a plot has no file of its own and has to ask for a name. The export machinery these tests already exercise can write pictures and drawings. It just is not reachable through the ordinary Save commands.

I will branch at the top of SaveAs: a plot-window target goes to a separate SavePlotAs, and the data path is left alone. I could extend the data path's FileFormatList to cover plots, but those formats are dataset formats, and SaveData's contract is about datasets and options. Plot saving needs its own dialog filters, and the format should come from the chosen name's extension. So I am adding a public SavePlot(target, fileName) that writes the file and reports under "Plot Save", plus the private SavePlotAs that runs the dialog. Both will live in a new TalvioMDIClientSavePlot.cpp, and the file map in the header comment needs a line for it.

The user-visible contract needs care. On success the message text is "Plot saved successfully:" followed by a newline and the path, the window's Changed flag is cleared, and client->ExportingPlot must be false again afterwards. On failure the text is "An error occurred saving plot:" followed by a newline and the path, and Changed ends up true even if it was false before. That flag matters because a failed save means the window's contents are not safely on disk anywhere.

The awkward edge case is a full disk. For a raster format like PNG the write goes through a scratch bitmap in the program's temp folder. Both that scratch file and any partial output must be gone after a failure. A PNG failure also raises an extra write-error message before the "Plot Save" one. In the tests an Adobe Illustrator export only expects the one message, so the two formats report failure differently. SavePlot should still end with the same "Plot Save" message either way.

The tests drive the whole thing from the frame. The first runs CM_SAVEAS with a .png name and CM_SAVE with a .dxf name, answering the file dialog with the matching filter index and OK on the message. It checks the caption, the text, the cleared flags and that the dialog's default extension is "bmp". It also checks that the PNG has the window picture's size and that the DXF contains both "ENTITIES" and the annotation "Cluster A".

The second test points kxCore::FileManager's tempPath at the test's scratch directory, so leftovers can be seen. It then saves full.png and full.ai under a FullDisk of 4096 and checks the error message and that Changed is true. It also checks that both the output and scratch directories are empty. The test restores the previous tempPath when it finishes, and it needs the FileManager header.